Several places in the code base each carry their own ASCII case-insensitive string comparison, and one of them goes through `std::tolower`, which depends on the locale. The registry file code should share one ASCII-only comparison instead of keeping its own copy. Key and value names must compare and sort as they do today.

This registry file code keeps its own helpers. `lower` maps 'A'–'Z' to lower case and returns an unsigned byte. `equalNoCase` checks that the sizes match and then compares each pair of characters through `lower`. The same logic is repeated elsewhere. The pattern grid uses `std::tolower`, a pattern kinds file has its own `lower`/`sameIgnoringCase`, and the MIDI extension check folds case by hand. The platform numeric header already has `asciiLower`, and I am putting `equalsIgnoringCase` there as the single shared version. This file sits inside `velmora::platform`, so it can call both without qualification once it includes that header.

I am not deleting `lower` itself. The ordering code relies on it returning an unsigned byte, so that names sort by unsigned bytes. It becomes a thin cast over `asciiLower`. `equalNoCase` simply forwards, which keeps its call sites untouched. I still need to check that `asciiLower` folds only A–Z and leaves high bytes alone. A test should cover three things: names that differ only in ASCII case compare equal, bytes of 0x80 and above are never folded, and names containing such bytes still sort after plain ASCII.